Two separate source files each carry their own private copy of the same pair of helpers: one zeroes a troop's attack-target country and troop, the other zeroes its move-target country and troop. The copies are identical today, but nothing keeps them that way. If either is changed, say to also reset a flag, the two files silently diverge. There should be one shared definition of "clear the attack target" and "clear the move target" for a troop, usable from both files, so that the behaviour stays consistent everywhere.

In this file, clearAttackTarget and clearMoveTarget sit inside the anonymous namespace. One sets the target country and troop to zero through setTDtCountry and setTDtTroop. The other does the same for the move target through setTDmCountry and setTDmTroop. applyTDoperation calls them in many operation codes (3, 4, 6, 7, 8, 17, 18 and the branch that drops to getUDmaxLow). stepTDoperation calls clearAttackTarget when kMoveOnAttackTarget is set in codes 3, 6/20 and 7, and checkTDammunition calls it when checkATDrestOpt reports nothing left. The other file, the one with the Goal enum, keeps its own identical copies for attackUnitGoal and courseGoal. The duplication has no reason behind it. It exists only because both files needed the operation and neither could reach the other's file-local helper.

The fix is to give the pair external linkage once. I'll move the bodies out of the anonymous namespace in this file, just after its closing brace, and delete the copies in the other file. Since the functions become part of the project-wide surface, I want names that follow the existing TD accessor convention (setTDtCountry, clrTDtarget, and so on), so I'm calling them clearTDattackTarget and clearTDmoveTarget. Keeping the old names risks a clash with any other file-local helper of the same name elsewhere. It also reads as if it were a local detail.

One alternative is an inline definition in a header, which would avoid the extra definition site. That doesn't fit the pattern here, because the TD getters and setters are probably ordinary functions declared in a shared header. Another option is to have the other file call clrTDtarget. That is wrong: clrTDtarget clears the target points, not the target unit, and applyTDoperation case 3 plainly calls both, so they are not the same operation. The bodies stay exactly as they are, so behaviour is unchanged at every call site. I'm only renaming the calls.

Something still needs a declaration that both files see. I need to add prototypes for the two new names to whichever header already declares applyTDoperation or the setTD accessors, and include it in the other file if it isn't already. I also have to check that no remaining call site in either file still uses the old names. Otherwise I get an undeclared-identifier error, or worse, a stale local copy left in place. A quick grep across the project for clearAttackTarget and clearMoveTarget will settle it, because a third file may well have its own copy to fold in.

There are some edge cases to keep in mind. Moving the definitions below the anonymous namespace means they come before their first use in applyTDoperation only if that function sits later in the file, which it does. Even so, the header declaration removes any ordering concern. Zero remains the "no target" value for both country and troop, matching what getTDmCountry checks in courseGoal.

A test should pin down that after applyTDoperation with code 7 or 18, both the attack-target and move-target country and troop read back as zero. With code 4 only the move target is cleared, and the attack target is left intact. With code 8 only the attack target is cleared. On the other file's side, attackUnitGoal should return Goal::Ended, set kAttackTargetLost and zero the attack target when checkTDtEnter is not 1. courseGoal should zero the move target when checkTDmEnter returns 0.